The compile-time checks on function descriptions signal mistakes by throwing string literals. That leans on exception support, which the extension probably should not need, since other code is moving away from catching exceptions. A wrong description must still refuse to compile, and the compiler's error should still point at a readable explanation of what is wrong.

`describe` is consteval. It walks the parameter rows and checks four things: a positional parameter must not follow a keyword-only one, a required parameter must not follow one with a default, there must be no gaps after `spec.count`, and the count must match `body_arity(function)`. Each failure is a `throw` of a string literal. Inside constant evaluation a throw stops compilation, which is the goal. But a throw expression still needs exception support, and with exceptions disabled it probably does not compile at all. Also, the literal only shows up in the diagnostic by accident.

I want a failure path that uses no exceptions. I declare a function that is not constexpr and never define it. Any constant evaluation that reaches a call to it fails, and compilers usually quote the call, so the message text appears in the error. Because `describe` is consteval, the call never survives to run time, so the missing definition never causes a link error. The function returns void, so control formally continues after the call, but evaluation has already failed there. The comment should say this. I should also check whether any other consteval helper still uses `throw`. Tests should confirm that valid descriptions still compile and that each of the four bad shapes still refuses to build.